The INDI driver and the Alpaca server each carry their own copy of small server-side helpers. Both compute the focuser's travel limits from step 0 and the configured maximum. Both locate the executable's folder. Both word a move's result through a helper that sits in the focuser core, although only the servers use it. The two copies of the limit computation have already drifted: the Alpaca server leaves a little room at the ends and the INDI driver does not. I want one shared home for these helpers, so that both servers agree on limits and messages and the core keeps to focusing.

In this file the driver includes the result-text header from the focuser core and calls describeResult and succeeded unqualified. It builds the positioner's range in applyPositionerSettings by hand. It converts step 0 and FocusMaxPosN[0].value to readings, takes std::min and std::max of the two because the scale may be reversed, and stores them as minPosition and maxPosition. Tolerance and back-off are divided by StepScale::kStepsPerUnit. The Alpaca device does the same sum with an extra hundredth of a step of room at each end. The two servers can disagree about whether the exact maximum step is reachable, and that is the kind of drift I want gone.

I am moving the result text and the step scale into a shared servers module with its own namespace. The scale gets a method that returns the ordered limits for a given maximum step count. I prefer putting the limit logic on the scale over a free helper in each server, because the scale already knows its direction and units, so the min/max ordering lives in one place. Here that means qualifying describeResult, succeeded and StepScale with the servers namespace, including the new header path, and dropping the algorithm include, since std::min and std::max are no longer used here. The ternary chain in finishCommand gets longer with the qualifier, so I lay it out one branch per line. Its order does not change: success, then interrupted, then aborted, else Alert.

Elsewhere, the executable-folder lookup and the default maximum of steps move to shared code. The INDI and Alpaca callers use the shared versions, and printableText is reached through the indi namespace. The Alpaca device keeps its room only on the tolerance and drops its own end padding. That suggests the shared limits now carry the end room, which would give the INDI driver that slack too. I need to confirm that in the new limits code and decide deliberately that it is right for INDI.

A test should pin down the limits for a forward and a reversed scale: min below max in both cases, and step 0 and the maximum both accepted as targets. It should also check that describeResult gives the same text as before the move, including "No result".